Archive reading covers only ZIP and RAR today. 7-Zip archives, tar archives and ISO 9660 disc images catalogued alongside them are never listed or extracted, so their members cannot be found or pulled out. Those kinds should be read the same way RAR is: listed, extracted as single members or whole folders, and have member heads read. Archives that sit inside a disc image also need to open through whatever gives access to that image, not only from a plain path. A backslash in a tar-style name must stay part of the name.

The RAR reader here is the only libarchive-backed reader. openRarEntries builds the archive handle itself. It creates the handle with archive_read_new, enables the rar and rar5 formats, sets hdrcharset to CP866, and opens the file by name with a 64 KiB block size. RarEntries owns the handle and frees it in its destructor. splitStoredPath always treats both '/' and '\\' as separators, because RAR stores "\\" between folders. Nothing else here can read 7-Zip, tar or ISO, and everything takes a filesystem path only.

I want a second family of formats on the same path and a way to read through a posix::FileOpener, so an archive inside a disc image can be opened. The handle setup, format choice, charset option and opener plumbing belong in one place. So I move them into a LibarchiveInput class with an open(file, formats, opener) factory and a LibarchiveFormats choice of Rar or Extra. The entries class then only walks headers. I rename RarEntries to LibarchiveEntries, have it own the input through a unique_ptr, and take the raw handle from input_->handle(). It needs no destructor of its own, because freeing the handle becomes the input's job. I could have copied the RAR setup into a second function, but that would duplicate handle creation and leave the opener plumbing in two places. Both openRarEntries and the new openExtraEntries now come down to two lines.

The formats differ in how they store names. RAR uses backslashes. tar, 7-Zip and ISO come from Unix tools and use "/" only, so a backslash there is a real character in a name. So splitStoredPath takes a backslashIsSeparator flag, passed true for RAR and false for the extra kinds. Tar archives often prefix names with "./", which would otherwise give a leading "." component. For the non-RAR case I strip any repeated "./" prefix before splitting. A name of just "./" becomes empty, which produces one empty component. The existing trailing-empty-component rule only applies when there is more than one component, so that case still needs a look. A name ending in "/" still becomes a folder, as before.

Several other places have to follow. The header gets ArchiveFamily::Extra and opener parameters on all four open functions. ArchiveEntries::open switches over the families. The ZIP path passes the opener into readArchiveHeader and ArchiveFile::open. Extraction gets a shared libarchive helper with extractRarItems and extractExtraItems on top of it. extractMemberHeads also forwards an opener. Whether LibarchiveInput keeps CP866 for RAR and which charset the extra kinds use is for that new file to settle.

Tests should cover several cases. RAR names with backslashes must still split into folders. A tar member named "a\\b" must stay one component. "./dir/file" and "././file" in a tar must lose the prefix. A 7-Zip or ISO file must list through the Extra family. Opening the same archive through an opener must give the same entries as opening it by path.